Word highlighting during speech breaks down for text written without spaces, such as Chinese or Thai. A run like "今天下雨了" is treated as one long word, so words that the voice never marks get no highlight and no share of the audio. The same gap arises where a Latin word runs straight into Chinese characters. Words in these scripts should be found from a dictionary and each should get its own highlight and a fair slice of the held audio. Sentence splitting for subtitles and navigation should also handle abbreviations like "Mr." and full-width stops.

Today WordAligner::word collects the words between the previously marked word and the current one by walking wordAt and skipping punctuation-only spans. It then shares the held samples by length between the previous word and those skipped words. That sharing happens only when a new mark arrives. Audio held after the last mark of a piece has no skipped words to share with. wordAt probably relies on spaces or isWordChar runs, so "今天下雨了" comes out as one span. I plan to build a per-offset boundary table once in the constructor from dictionaryWordBoundaries(piece.text), with the end offset included. I'll use it to split spaceless runs, and I'll pull the loop and the sharing out into wordsBetween and shareHeld. That way the same logic can also run at the end of a piece. startsSpaceless tells me when a Latin word has to stop at the first CJK or Thai character, as in "Qt下雨".

The tests should pin down the proportions. Audio after the only mark is split 2:2:1 across 今天/下雨/了, and the "end" event comes before that audio. Thai between two marks is split 4:3 for ภาษา and ไทย. "Qt" ends at offset 2. The sentence code in Sentences and Subtitles should use the same shared boundary module rather than a bare QTextBoundaryFinder or a hand-written list of stop characters. In Subtitles, markup tags must become spaces so that offsets stay valid. I should also add sentence tests for "Mr."/"Dr." and "。".